Once a conversion runs, the HTML template picker loses its selection. The conversion stamps a new last-used time on the library entry, and the view model's copy of the selected template no longer matches any entry field for field, so the picker shows nothing. The picker should keep showing the chosen template after a conversion. It should go blank only when that template has actually left the library.

Right now the picker looks up the selection by full equality against the library list. The existing test pins that down: a copy of `a` with only a fresh `lastUsed` yields current index -1. The trouble is that `updateTemplateLastUsed` produces exactly that kind of copy after every conversion, so a bookkeeping timestamp clears what the user sees. Reselecting or updating the view model's stored copy would be a workaround, and it would churn the selection signal. Matching by the template's `id` is the right identity, because it survives edits to metadata.

The test should stamp the selected template's last use and confirm that `htmlTemplates().indexOf(selected)` no longer finds the old copy. That proves the equality really diverged. The picker should still read "a", and `selectedHtmlTemplate()` should still return the old copy unchanged, since the view model keeps its own. It should also check that a template with a fresh `QUuid` shows index -1 while the view model still reports it as selected. Choosing index 0 afterward should still clear the selection. The other pickers (CSS, LaTeX, docx) probably use the same lookup and need the same look.